Deck lookup always starts a second thread to search the other side's files, even when the process is confined to one core (for example under `taskset`). In that case the two searches only compete for the same core and switch back and forth. The lookup should run the sides in parallel only when more than one core is actually available to the process.

DeckLookup::lookUp now starts a std::thread for side 1, searches side 0 on the calling thread, and joins. That decision is better made by a small helper that runs both passes and checks how many cores the process may use. For that check I need a portable query in the os layer. std::thread::hardware_concurrency probably reports the machine's cores, not the affinity mask, so it would not notice a `taskset` restriction. On Windows I read GetProcessAffinityMask and count the set bits in the process mask by repeatedly clearing the lowest one. On POSIX I call sched_getaffinity on the calling thread and take CPU_COUNT, which needs <sched.h>.

If either call fails, I return 0, meaning the system gave no answer, and the header comment documents that. The caller must then decide what 0 means. Probably it should keep the two-thread behaviour, though that still needs a look. A test should check that the count is at least 1 on a normal host, and that under a one-CPU affinity it returns exactly 1.